The Export Graph dialog and the loop window's Export Image dialog each carry their own copy of the chart-image export code. Each has its format list and filters, the resolution list, the metafile size, the export folder, the proposed file name, the stored choices and the code that writes the file. The copies can drift apart, so the same choice could yield different files or names depending on which dialog is used. Both dialogs should share one implementation, with exactly today's behaviour: names, extensions, sizes, stored settings and error reporting.

In this file, frmExportData keeps everything about image export to itself. An anonymous-namespace table, kImageFormats, holds the list text, dialog filter, extension and chart action for JPEG, WMF and BMP, indexed by ImageExportFormat. kResolutions lists the square sides from 320 to 1600, and kMetafileSide is 20000. An exportFolder helper reads Paths/ExportFiles, and a static ResolutionPixels turns a list index into pixels. Form_Load fills combFormat and combResolution and reads Type, Resolution, XAspect and YAspect from the ExportImage section. Form_Unload writes them back. SaveImageAs builds the filter and proposed name inline, and ExportFile does the sizing and the chart call. frmExportImage declares its own Format enum, ResolutionSide, ExportFileName and ProposedFileName, so it is the same logic a second time. The ImageExportFormat namespace also sits in this dialog's header, which is an odd home for something both dialogs use.

I want to move all of this into one shared unit, ChartImageFile, and have both dialogs call it. I prefer that to letting frmExportImage call frmExportData's statics. The Export Graph dialog is about pen data as much as images, and a loop window should not depend on it. ChartImageFile will own Formats, FileName, ProposedName, ExportFolder, Write, and LoadChoices/SaveChoices. It will also take over ImageExportFormat, so both headers include it and the tests can use ImageExportFormat::Jpeg and the rest directly. Each dialog gets a small private ImageChoices() that bundles combFormat, combResolution and the two sliders into a Choices value. Passing the controls this way keeps the shared code free of either form class.

Behaviour has to survive exactly. FileName drops the extension from the file-name part and appends the format's extension. An out-of-range format falls back to Metafile, so "loop" with format 7 becomes "loop.wmf". Write must reproduce the old sequence. It sets SGnarg1 and SGnarg2 to the side, or to 1600 when the resolution index is invalid, and returns without writing in that case. It scales by the slider percentages for JPEG and BMP, uses 20000 times the percentage over 100 for the metafile, and refuses any other format. On a chart failure it reports "The image could not be written to " plus the path under "Image Export Error". It returns an Outcome, and ExportFile treats only Outcome::Written as success. The overwrite check and the active-document check stay in ExportFile, ahead of the write.

LoadChoices needs the same defaults and bounds the form used. Resolution defaults to 5 within 0 to 5, the aspects default to 100 within 50 to 100, and Type defaults to Bitmap within the table's range. The combo items must match too: "%1 x %1" for resolutions and the format list text. The section name stays a parameter, passed as "ExportImage" here, so stored settings keep working. Form_Load still needs its local settings for the ExportTxt keys. The text export's SaveTextAs keeps its own name logic but can use ExportFolder as well. reportFailure may still be in use elsewhere in this file, so I'll check before deciding whether it stays.

In frmExportImage the Format enum and its three statics go away. Its ExportFile comment now refers to ImageExportFormat. I still need to look through its source and any other callers of ResolutionPixels or ResolutionSide and repoint them.

The existing export-image tests should just be renamed to ChartImageFile::FileName, ChartImageFile::ProposedName and ImageExportFormat. They should still pin down the written names for each format, including a fallback case such as "loop" with format 7 becoming "loop.wmf". They should cover the proposed name, including the "Title" case giving "fileName". They should check the written sizes, for example JPEG at index 3 with 100/50 giving 1024×512, and the metafile ignoring resolution. Finally, a missing resolution should leave SGnarg1 at 1600 and write nothing, and an unknown format should also write nothing.